Several things in the main window misbehave. The dark red title caption stays red when the window is disabled, while every other caption greys out. The window does not reopen where it was closed: it drifts by the frame on each start, and it can open off-screen if a monitor has gone. Keys go wrong too. Alt+P typed without a release in between loses the P, a second F5 can be ignored, and holding a key runs its command over and over. Finally, the threshold read from the scanner at start-up should not count as an operator change to be sent with the next scan.

The caption in `pnlJUX` gets its dark red from a style sheet, `color: #8b0000`. A style sheet colour applies in every state, so when the window is disabled during a wait the caption keeps its colour while the other captions grey out. I want the red only in the Active and Inactive colour groups. So I set `WindowText` in the widget's palette for those two groups and leave the Disabled group at the palette's own greyed colour. I keep the font as it is.

For geometry, `Form_Load` restores with `setGeometry`, which places the client area. `Form_Unload` stores `x()` and `y()`, which for a top-level widget are the frame's corner, together with `width()` and `height()`, which are the client size. Restore and store disagree, and the window probably creeps by the frame each session. I will store `frameGeometry()` whole and treat the stored rectangle as the outer window. On load I `move` to the frame's top-left and `resize` to the full size. The frame size is only known once the platform has framed the window, so I keep the wanted outer size in `outerSize_`. `TakeFrameOff`, called from the event filter on Move, Resize, Show and WindowStateChange of the window itself, shrinks the inside by the difference between frame and client once that difference is non-null. Then it clears `outerSize_` so it acts only once. It must do nothing while the window is maximised or minimised. That way a stored maximised state leaves the normal size pending until `showNormal`.

Before placing, I pass the stored rectangle and every screen's `availableGeometry()` to `FrameOnScreen`, declared in the window-state header. It keeps the position if enough of the title bar lies on a screen, and otherwise moves the window just onto the nearest screen while keeping its size. Its table test should cover a window partly off a screen, a title bar above the top, a far-off position, two screens, a window larger than the screen, and no screens at all.

The key filter de-duplicates by remembering the event's address in `lastKey_` until a KeyRelease. Events are often built on the stack at the same address one after another. Without a release in between, the second press, such as P after Alt or a repeated F5, looks like the one already handled and is dropped. Auto-repeats are also handled as new presses. Instead of comparing addresses, I take a press only where it is first delivered: the focus widget, or the window itself when nothing has focus. I add `KeyReceiver()` for this. A press the widget leaves travels up to its parents as the same event and is then ignored by the filter, because the watched object is no longer the receiver. I also skip events whose `isAutoRepeat()` is set. The existing checks stay: the widget belongs to this window, the window and widget are enabled, and the form is not unloaded. `lastKey_` goes away.

For the threshold, `ReadThreshold` yields the controller's value, and I record it in `st_.ControllerThreshold`. The code that decides whether a threshold argument is pending probably compares against this field. That still needs a look, so that the value the scanner reported is not handed back as an operator change.

Tests should pin down several things. A fresh start's `frameGeometry()` should equal the stored twips converted to pixels. Restoring from maximised should give the stored frame size after processing events. Alt then P, and F5 twice, sent to the focus widget with no release between, should each count exactly once in `keysHandled`, and a repeat should count none. After start-up, `ThresholdChanged` should be false and `PendingThresholdArg` empty, while moving the slider to 90 should give `/T:90 `.